When adding files, a file whose probe fails is listed as "path (reason)". For some failures, such as a file that crashes the media-information reader, the reason already begins with the file's own path, so the path appears twice in the error list. The line should name the file only once and keep the reason.

Separately, the add-files, add-folder and subtitle dialogs each force Qt's non-native dialog and pass the starting folder themselves. They should all be set up in the same way as the other file dialogs in the program.

In OnProbed, a failed result's Error is turned into a list line by removing the prefix "file: " and wrapping the rest as "%1 (%2)". That works when the reason is a bare message. But some reasons, probably ones built from a message like Messages_Unreadable that formats the path into its text, begin with the file name without a colon after it. The removal leaves them unchanged and the line reads "path (path …)". I'll keep the stripped reason in its own variable. If it already starts with the file, that reason is the whole line; otherwise it is wrapped as before. The same line goes to failedFiles_ and to lbxErrFile, so both stay in step.

There is an edge case. A reason starting with the path but meant as a detail, not a full sentence, would lose the parentheses. That seems acceptable, because a reason that opens with the file reads as a complete line anyway. The new test for the damaged-tags file expects the line to start with "damaged (" and to contain the formatted Messages_Unreadable text. I need to check that against what the reader's error actually produces. It probably looks like "damaged (damaged …)" stripped to a single path only if the reader prefixes differently, so I'll read the test's exact assertions before finishing. The test should also pin down that the good file is still added and that exactly one error line appears.

For the dialogs, AddFilesDialog and AddFolderDialog each set DontUseNativeDialog and pass LastOpenPath or LastOpenDir to the constructor. Other dialogs (the subtitle add, the option frame's subtitle and image pickers) are moving to nv::ui::PrepareFileDialog, with an optional start directory. So I'll construct each dialog with only its title and hand the start folder to that helper. This keeps dialog policy in one place instead of repeating the option everywhere. The file mode, filters and ShowDirsOnly stay as they are, and the include of platform/ui/filedialog.h is needed.